The Setup dialog's "show texts" checkbox can disagree with what the program actually does at start-up. A stored InterfaceTexts value such as an empty string, "00" or non-numeric text turns button texts off at start-up, yet the dialog shows them as on. Both should read the stored setting the same way.

Right now SetupDlg ticks showTextsCheck whenever the stored text is not exactly "0", using strcmp. Start-up, in InitDocumentStateCore, runs the text through atoi and treats only a zero result as off. So "", "00", "0x" or any word read as off at start-up but as on in the dialog. Saving the dialog from that state would then silently switch the texts on. I could copy the atoi test into the dialog, but two copies would drift again. Instead I'll put one rule in a shared function, InterfaceTextsOn, declared in the shared header, and have both places call it.

Start-up also changes. It now rewrites the setting to "1" whenever the texts are on and the stored text is not literally "1", not only when the number differs from 1. A test should check that "", "abc" and "00" give 0, and that "1", "2" and "-1" give 1.